Opening a .LIN linearisation file or a .QV parameter file that is not an ordinary file (a FIFO, a directory, a device) or is absurdly large can hang the reader or swallow a lot of memory. Such loads should be refused with clear messages saying the file is not an ordinary file or is too large. Saves should stay atomic, and a failed parameter save should report the system error number.

Right now loadLinFile opens the path with QFile and calls readAll with no check on what the path actually is. A FIFO blocks the window thread or qv7ctl's main thread, and a huge file gets loaded into memory whole. loadParamFile reads only the first 200 bytes, but it will still happily open a FIFO or a device. Both saves go through QSaveFile, and the tests reach into it through a beforeCommit hook that takes a QSaveFile&. That ties the public header to Qt's save class, and saveParamFile throws cannotCreate without any errno. I want one shared file-access layer in place of QSaveFile. It should have a bounded read that refuses non-regular or oversized files (LinFileCap for .LIN, ParamFileCap for .QV, with .QV reading at most TParamImage::Size bytes) and a whole-file atomic save that returns an error number. Both modules then use the same code.

The test seam turns into beforeRename, a std::function<int()> documented next to saveWholeFile. That means the forward declaration of QSaveFile goes away, along with the "Saves go through QSaveFile" wording. EInOutError needs notRegular and tooLarge, and cannotCreate gets an optional code. Tests should check both new messages and that cannotCreate carries EFBIG. They should also check that a FIFO or directory path is refused with notRegular, that a file over the cap gives tooLarge, and that a save failed through beforeRename leaves the earlier file and the params image untouched.